A hostile FTP server, or a local user who can write into the destination, can still steer a transfer off course. With two workers, a listed file named like another file's temporary name (".data.bin.kivrel-part", or the digest form used for long names) may end up under the real file's name. A 5,000-byte name is requested from the server before being rejected. A destination folder swapped for a link during a slow listing may let a mirror delete, or a copy create folders, outside the destination. These cases need to be handled and pinned down by tests.

The hostile-server tests so far use a single worker, so a listed file and the file whose temporary name it shares are never written at the same moment. Today a file is written under a temporary name beside its destination and then settled into place by renaming. If the server lists ".data.bin.kivrel-part" next to "data.bin", the two can race for the same temporary name with two workers. Whichever finishes last could then be renamed to "data.bin", and the 34-byte impostor stands where the 1 MiB file belongs. The settling code is meant to rename only the file it actually wrote, identified by the `part` identity passed to settle_store, and fail with ESTALE otherwise. A test has to force the concurrency to show that this holds.

To get two workers I subclass the fixture and override ds_text, inserting "SET NTHREADS 2" before the final blank line, rather than copying the whole configuration text. The cases should cover the impostor listed before its file, listed after it, and in the digest form ".kivrel-part-0123456789abcdef". Each runs in its own tree, with all three files present on the server. The expected destination holds only data.bin with the big pattern.

A name of 5,000 bytes cannot exist on the local disk. The right outcome is an error saying "too long", given before any bytes are requested. The test checks that no command sent to the server contains the name, so no RETR was issued. It also checks that an error containing "too long" was reported, and that the run finishes within ten seconds, so a retry loop cannot hide behind the failure. Where exactly the length check happens in the copy path still needs a look.

The link swap is the harder case. In the fixture, a server hook fires on the first LIST or NLST of /pub/<id>/tree/sub. It renames the destination's sub aside and puts a directory symlink to an outside folder in its place, guarded by a mutex and a flag so it happens once. It resolves the listed path with FtpScript::absolute, treating an argument that starts with '-' as an option and not a path. Four YES_ALL answers are queued because the existing folders get merged into. A snapshot of the outside folder taken beforehand is compared afterwards.

For the mirror, the server's sub is empty, so its one step is deleting what the destination's sub holds; victim.txt outside must survive. A mirror runs until stopped, so I pump until either the outside snapshot changes or some request info reports a non-empty last_err. Then I assert that it was seen, that the swap happened, and that outside is untouched. For the plain copy, the server lists sub/made/f.txt. Nothing may be created outside, and requests_done must report a failure, since a folder made through the link could not hold the file.

For these to pass, folder creation and deletion must walk from the transfer's root without following links. In trans_cp, del_files takes the source root, and in copy_dir_at, create_dir_chck takes the destination root. Those changes live beside the settling and sync work, and the rest of the call sites need checking. This file only needs <chrono> added for the timing check.